Deleting a hyperlink undoes only part of what creating it did. Only the GlobalDefinition local-copy flag and a project VOB's Change entry are undone. Integrate, Foundation, guard and dependency hyperlinks leave stale state on their ends. There is no eclipse warning and no AdminVOB hint. A Change hyperlink in an ordinary VOB fails as an internal error.

Across VOBs, the far half-link goes first, before the home end's access check. A refused home end can therefore leave the link half removed.

Deletion should check the home end first, undo every predefined type's side effects in both VOBs, and print the expected warnings.

Today hlink_delete removes the far VOB's half-link first, in a write of its own there: that end's checks, its arrow, event and entry. Only then does it turn to the home VOB. The home end's access check therefore runs after the far side may already be gone. If the home object is locked and the caller is not privileged, the call fails, but the other VOB has already lost its arrow and logged an rmhlink entry. The fix is ordering. The home end's access check has to run before anything is written anywhere. The far half-link's write, which also has to pass the process layer's protection, must commit before the home part starts, so each VOB ends up consistent.

On side effects, the header comment states plainly what is missing: the eclipse warning, the AdminVOB hint, and the effects of types 23 and 26 to 32. Change (25) is handled only for a project VOB's change set. Any other non-process VOB is an internal error (1001). I want deletion to mirror creation type by type. Integrate and Foundation (23, 32) take the to-end off its timeline. GlobalDefinition (24) keeps clearing 0x8000 on the from-end. For Change, a process VOB's activity gets its change counted, a project VOB's change set loses the entry, and an ordinary VOB does nothing instead of raising. These effects belong inside each VOB's own write, so the far half-link carries them too, not just the home part.

Guards and dependencies are the subtle cases. The flag must be cleared only when the last such link goes, not on every delete. Guards (26, 27) clear 0x2000 only once no guard remains at the object, and the unguard check has to pass first. The dependency types (28 to 31) clear the activity's flag only when none are left in either direction. I could inline the arrow scans, but counting hyperlinks of a well-known type in one direction is useful beyond deletion. So I am exporting hlink_count_wk_hlinks, with hlink_count_guards and hlink_count_dependencies built on it. The process layer can then use the same counts.

I also need to re-point an arrow's from- or to-object to a new oid. Rather than patching the arrow in place, hlink_hlinkh_update_oid remakes it under a new dbid, in its own write transaction level, without an event or log entry. A null handle, arrow or oid is an internal error (1072), matching how the other helpers treat bad input.

For the warnings, the hlink message catalog gains texts for the eclipsed definition, the AdminVOB hint and the guard refusal. The eclipsed text applies when a GlobalDefinition hyperlink joins a client VOB and its administrative VOB: with eclipse_warning set, deletion warns that the global definition shows again. Deleting an AdminVOB hyperlink to a project VOB prints the command that recreates it, unless the call is internal. Replay stays as it is: entry-driven, with no mastership test.

The test I want first locks a_ in the home VOB and drops the privileged override. It then deletes a cross-VOB Merge hyperlink and expects a failure. After that it checks that the far to-arrow is still there, the home from-arrow is still there, and the other VOB has no rmhlink entry. Further tests should cover the flag clearing only with the last guard or dependency, and a Change delete in an ordinary VOB succeeding.